Converting large compound (OLE) documents is slower than it should be, and most of the cost is in reading the FAT. Loading should stay just as correct, including files whose last FAT sector is cut short, while the FAT is assembled much faster.

Right now the FAT loop in CompoundFile::Load calls U32le once for every entry in each FAT sector, and each call returns an optional, with kNoStream standing in when the four bytes run past the end of data_. In a large file that per-entry checked read is most of the parse. I'll work out once per sector how many whole entries the data really holds: zero if base is at or past data_.size(), otherwise the smaller of sectorSize and the remaining bytes, divided by 4. I read those entries directly as little-endian bytes from data_.data(), with no bounds check on each one. Then I pad the rest of the sector with kNoStream in a single insert.

The edge cases need to come out exactly as before. A truncated last sector has to give the same fat_ length and the same kNoStream tail. A trailing partial entry of one to three bytes counts as free, which matches what U32le probably returned for a short read. A test should load a file whose final FAT sector ends mid-entry and compare fat_ against what the checked read produced. This work sits next to caching the parse on InputFile, so the parse runs once per file.